The float-to-int32 "round to nearest" logic is copied by hand into several places: the steady-state event count, the time-step-to-seconds conversion, and the repeat count. Each copy carries its own NaN and range checks. I want this written once and shared, so the rounding and overflow behaviour cannot quietly drift apart between callers.

Right now steady_state_event_count divides series length by time step and returns nullopt when the quotient is not finite. It rounds with std::round, which takes halves away from zero. Then it returns nullopt when the rounded value is below -2147483648.0f or at least 2147483648.0f, and casts otherwise. step_seconds and repeat_count do the same rounding but clamp. NaN gives 0, at or above 2^31 gives INT32_MAX, and at or below -2^31 gives INT32_MIN. So there are two policies, an optional one and a clamping one, repeated across three functions.

I'll put both into a shared run/rounding.h. nearest_int32 returns an optional, and nearest_int32_clamped saturates. I'm keeping two helpers rather than one because the event count has to report failure, while the others need a saturated value. Each call site then becomes a single line.

Tests should pin down the following. Halves round away from zero. NaN and infinity give nullopt from the optional version. The clamped version's bounds are exact: exactly -2^31 gives INT32_MIN through its own branch, and any finite value at or above 2^31 gives INT32_MAX. The removed clamped code does not handle infinity apart from those comparisons, so how the new helper treats it still needs a look.